The profile sheet test suites each build their own copy of the same harness: the script driver, the sheet options, and the helpers to open a new or existing profile, read message boxes and transcript, and reach the active page. The copies have already begun to drift apart. The suites should share one harness so that each test file holds only what is particular to it. Also, no test yet covers what happens when another user changes a profile while this user has its sheet open. That case needs a test.

Today the connection pages test derives straight from `testing::ServerUiFixture` and carries a lot of its own setup. It has a file-local `ActivePage`, and in `SetUp` it fills `m_options` with the system name "SYS1", the three capabilities, the three releases and `changesAllowed`. It also has `Sheet()` bound to `kSheet`, `OpenNew(lineService, mode, lineKind, protocol = 2)`, an `OpenExisting` that builds the profile's object through the host and hands it to `ShowProfilePropertySheet`, and `MessageIds`, `Transcript`, `m_driver` and `m_options`. The tunnel pages test repeats nearly all of this. Its `OpenNew` has a different signature, with line service fixed at 3, and it seeds the demo system itself. The profile sheet test has a third variant that fills its options inline and keeps its own `m_pRecord`.

The cause is plain duplication, and the copies already differ in details such as the `OpenNew` parameters. I want one `ProfileSheetFixture` that sits on `ServerUiFixture` and owns the options as every suite sets them, `Sheet()`, `OpenNew` and `OpenExisting`. The pieces that are not specific to profile sheets belong one level lower, in `ServerUiFixture`: `ActivePage` as a static helper, `MessageIds`, `Transcript`, and demo seeding with a command log read-back. Other UI suites could use those too. The tunnel suite then needs only `SeedDemoSystem()` under `ASSERT_NO_FATAL_FAILURE`, plus a named constant for its line service of 3 so its calls to the shared `OpenNew` stay readable.

I could instead keep a small shared header of free functions. But the helpers need `m_driver` and `m_options` as state, and the suites already use them as members, so a fixture class fits better. One detail is the type: `MessageIds` here returns `std::uint32_t`, and the base version will return `UINT`. Comparisons against resource ids should be unaffected, but I will check that the existing expectations still compile cleanly.

In this file the move should change very little. `SetUp` keeps only its line and profile data, and the class keeps only `AddLine`, `AddProfile`, `Stored` and what else is specific to it. Every existing test keeps its calls to `Sheet()`, `OpenNew`, `OpenExisting`, `ActivePage`, `MessageIds` and `Transcript` unchanged, so the shared versions must keep the same names and meaning. The connection suite does not seed the demo system, so the profile sheet fixture must not seed it automatically.

The new test covers another user's change made while the sheet is open. I open "DIALOUT" and type "Mine" into the description. Then, from inside the script, I write "Theirs" to the server through `Put`, which stands in for the other user, and press OK. The test pins down that the first OK is refused with a single message box whose text carries the server's words, "was changed by another user after you read it". It also checks that the sheet stays open with "Mine" still in the field, and that the server still holds "Theirs" at that point. The second OK must then save "Mine" over the other change, and the sheet must end with `IDOK`. I read the stored description through `Stored("DIALOUT", 10)`; id 10 is probably the description attribute, given that `Put` writes `attr::profile::kDescription`.

One thing still needs a look before I rely on this test: whether the sheet's save path already behaves this way. That means reporting the conflict from the host, keeping the page state after the refusal, and writing over the newer stored copy on the second try. If it does not, the test will show where it falls short.